The ping console offers no way to end a ping once it has begun. A run to a host that never answers holds the program until ping gives up. Stopping should be possible from the run button, which should turn into a stop control labelled "Stop ping (Esc)". Escape should also stop it, whichever window has focus, and so should closing the console. Whatever ping printed before it was interrupted should stay below the earlier output.

The rest of the run also needs to behave. While ping runs, typing and clicks on the console's other controls or on other windows should do nothing, though timers keep going. The second click of a double click on the run button must not stop the run that the first click started. Over the stop control the pointer should be an arrow; elsewhere it shows the busy cursor. Pressing Enter in the host box should start a run. A count of 0 should send four echo requests, and the Count hint should say so. The mouse wheel should change a number only in the box that has focus.

The console's tests cover the controls and their defaults, runs of the real ping against the lab's loopback, and failed runs that leave the pane alone. None of them stops a run, because the console gives no way to do it. The run button only starts one. The window has probably been blocking in its own event loop until ping exits. I am giving it a stop control, Escape, close-to-stop and a guarded double click. The tests must pin each of these down without relying on the network's timing.

For that I use a fake ping that the test controls. It reports when it has started, keeps running until it is released, and records its arguments. It also says whether anything of the run is still going after the run ends, and it can forget its state between iterations. A fixture built on it shows a second window with a button and counts that button's clicks. It sets the host and seeds the pane with "earlier output". Callbacks that fire during a run hang off a scope object, so none of them outlives the test. The real ping stays in one lab-only test: count 0 and wait 0 to a silent host must end by themselves with "4 packets transmitted, 0 received". A timer stops the run if it does not, so a failure cannot hang the suite.

The blocking of other input during a run most likely happens where the window system delivers events, not in the widget slots. Calling slots directly or clicking widgets would therefore bypass the very thing under test. So I add helpers that click at a widget's place through the top-level window handle and type keys to the window for its focused widget. The wheel test marks its event as spontaneous for the same reason.

The four ways of ending a run share one loop. Each pass re-seeds the pane and reshows the console if the close hid it. Each pass then checks the same things: the hint read during the run, the pane holding the earlier output, then "PING", "interrupted" and the statistics line, nothing left running, the run flag off, and the button enabled again with its run hint. Only the close should leave the console hidden. The stop-control way has to wait until the button takes clicks again. The button ignores clicks for a while after the run starts, so that the second click of a double click does not stop the run.

In the Enter test, keys typed during the run must not reach the host box, a second Return must not start another run, and "clear" must do nothing. A click or Space on the other window must not count. A 5 ms ticker has to tick at least three times before the fake ping is released, which shows that timers keep running. The arguments must show the count of 0 sent as 4. After the run, a typed "x" must reach the box. In the double-click test, the cursor over the pane must be the busy cursor, the cursor over the stop control an arrow, and no cursor override may remain once the run has ended.

The expected Count hint gains its second line. Other pieces change together with these tests: the console itself, the fake ping and window-system helpers in the test support, and the main-window and range-scan tests. Those tests check that closing the main window ends a console run first, and that a link clicked during a run opens its console only after the run.